On exFAT cards, a deleted or live file whose directory entry set starts near the end of a directory cluster and runs on into the next one is not recovered properly. The rest of the set lives in the directory's next cluster by the FAT chain, and that cluster is often somewhere else on the medium, so the name, size and time come out missing or wrong. For folders that outgrow one cluster, such as camera folders with many clips, files are silently lost. Every such set should be recovered with its proper name, size and time.

Today `Remnants::sector` parses exFAT entries during the General pass with `exfatDirectoryEntries`, working only on the bytes that follow on the medium (`after`). That is fine inside a cluster. But an entry set whose primary entry (0x85 in use, 0x05 deleted, hence the `& 0x7F` test) says it has more secondaries than fit before the cluster ends continues in the directory's next cluster, and only the FAT says which cluster that is. When the folder's second cluster was allocated after the files' data, the bytes after the cluster end belong to something else. The set is then dropped or decoded from unrelated data.

The pass reads sectors in order, and volumes may only be recognised as it goes, so I don't want to do random FAT reads from inside `sector`. Instead, while parsing an exFAT directory-like sector past `heapByte`, I note each slot whose set goes over the cluster boundary. That is the case when the sector's offset in the cluster plus (slot + 1 + secondary count) entries exceeds `clusterBytes`, with the count kept between 2 and 18. Each note records the sector and slot, and the list is capped by `maxEntries_` like everything else the collector keeps. `beginScan` clears it.

After the pass, at the top of `resolveFragments`, a new join step takes a copy of the known volumes under the lock. For each noted set it finds the exFAT volume whose heap holds it and reads the FAT link of its cluster. That needs the FAT's position, so `FatVolume` gains `fatByte`, filled in by both `exfatBoot` and `fatBoot`. If the link is `cluster + 1`, the pass already read the set contiguously, so I skip it. I also skip it when the link isn't a valid cluster (end of chain, free, bad) or when the head is somehow 19 entries or more. Otherwise I build a buffer from the head, the bytes from the set's first entry to the end of its cluster, followed by the start of the next cluster. I re-check the secondary count from the bytes actually read, since it may differ from what the pass saw. Everything after the set gets zeroed, so the start of the next cluster isn't parsed again as sets of its own, which the pass already saw and would otherwise be duplicated. The result is parsed with the original sector, and `entrySlot` is set to the noted slot because the buffer begins at that slot rather than at the sector's start.

To store the result the same way the pass does, I split the tail of `sector` into `keep(found, dirs, volume)`: it appends the directory cluster bytes and entries under the lock, within the bound, counting drops. Both callers then share it, and the old single-argument declaration in the header goes.

The `FragmentReader` in `resolveFragments` now has to be built before the join, and the later construction goes away. A side effect is that the join's reads probably count toward `bytesRead()` and so toward the stage's read bound. That seems right, since they are medium reads like any other, but it is worth a look. The list is cleared after joining.

For the test I extend the exFAT image with a folder of 60 small files so it outgrows its first cluster, with its second cluster after the files' data. The medium-order listing should be missing exactly one name, the crossing set. Then a collector fed sector by sector and run through `resolveFragments` must give every file its right name, size and modification time. The sector-feeding loop already used by the bound test becomes a shared `feedAll` helper.